The print preview always shows pages at a fixed position and portrait proportions, so landscape reports such as the by-date report appear squeezed or distorted. The preview should show each report's pages in their true shape, landscape as landscape, in single, facing and zoomed views.

Right now the preview window places the left page at fixed dialog-unit positions (kSingleLeftX in the middle for single mode, kFacingLeftX beside the right page for facing mode). The sizes come from the window layout, so every report is drawn as a portrait page whatever its real shape. The page files carry a placeable header with bounds, so I can read the first page file, take width over height as the shape, and fall back to letter portrait when the file cannot be read or the bounds are not positive. Then I fit each image and its one-unit frame into a box: the whole shared area for zoom, half of it for each facing page, and a fixed-width middle strip for single mode. The page is centred and keeps its ratio. Fitting rather than stretching keeps portrait reports looking as they do now.

showState needs the shape passed in so the left page can be re-placed when the mode changes. The test should check that the by-date report's left page comes out wider than it is tall.